A failed row in the file list shows only the word "Failed". The reason appears only after the row is expanded. The counts text beside the status holds tag counts or "Nothing to remove" whatever the row's status, so for a failed row it says nothing useful. I want a failed row to show the first sentence of its error right beside the status, so people can see at a glance why a file was not cleaned. Cleaned rows should keep their counts. Waiting, ready, stopped and processing rows should show nothing there. The screen-reader text should still read the full message.

Today `countsText` in the row model ignores the status. It returns "Nothing to remove" when `nothingToRemove` is set, and otherwise the before and after key counts from `UiTexts::keyCountsText`. So `CountsTextRole` carries something like "2 → 1" even for a pending or failed file. A failed file's reason reaches the user only through the accessible text and the expanded row. The comment on the role still describes it as counts or "Nothing to remove".

I'll give `countsText` a clear contract. For an error row it returns the first sentence of `errorMessage()`, or of an empty string if there is none. For any status other than done it returns an empty string. Done rows keep their current behaviour. I'll update the role comment to say a failure's first sentence can appear there.

The full message doesn't fit beside a status word, so I'll cut it in a small helper. It takes the first line, then stops after the first ". " and keeps the period. A message with no ". " comes back as its whole first line. That means a single sentence ending in a period at the very end stays intact. Abbreviations followed by a space would cut early. I accept that for a one-line summary, because the full text is still one click away.

While I'm here, I'll switch `keyCountsText` to the multi-argument `arg` with `QString::number` for both values. Chained `arg` calls re-scan the string after each substitution, and a single call fills both placeholders at once. With plain numbers the output should be the same, so the done case in the test should still read "2 → 1".

In the test, the `rowLooks` data gets a `countsText` column, checked against `FileRows::CountsTextRole`. It should be empty for waiting, ready, stopped and processing, "2 → 1" for a done row with two tags before and one after, and "Nothing to remove" for the nothing-to-remove case. For the failure I'll make the injected process error two sentences: "it broke. Nothing was changed." The counts text must then be only "ExifTool: it broke.", while the accessible text keeps the whole "ExifTool: it broke. Nothing was changed.". That pins down both the cut and the fact that screen readers still get everything. QML that shows this role only for done rows probably needs a look, so failed rows actually display it.